The catalogue service answers requests but leaves no record of them. An operator cannot later see who asked for what, what status came back, how much was sent, or how long the answer took. Callers should be able to ask at start, with an `--access-log FILE` option, for one line per answered request to be appended to that file. Lines must stay whole when many workers answer at once. Each line must be flushed while the service runs. A file that cannot be opened stops the start with an error. Without the option, nothing changes.

The server's constructor sets up the GET routes and the exception and error handlers on the httplib server. It registers no logger, so a finished request goes nowhere. The config now carries an `AccessLog*`, which stays null unless the option is given. Only when it is set do I install two hooks. A pre-routing handler stamps the arrival time and returns `Unhandled`, so routing carries on as before. A logger builds an `AccessRecord` and hands it to `AccessLog::write`. `AccessLog` does the formatting, the bounding of long targets and methods, and whole-line writes, so the server only has to fill in the fields.

Timing needs care. httplib gives the logger no start time. A worker thread handles one request from routing through logging, so I keep the stamp in a `thread_local` optional and reset it once read, so it never leaks into the next request. Requests refused before routing, such as malformed ones, have no stamp and are logged with zero duration. `arrived` is wall-clock now minus the elapsed steady time. Bytes sent also needs care. HEAD counts zero. Otherwise I use the body size. For a held page that goes out through a content provider, I count `content_length_` only when `content_provider_success_` says the whole body went out. That relies on httplib internals and probably deserves a look when httplib is upgraded.

main opens the log before the server is built and keeps it alive longer than the workers. It fails with a message if the file cannot be opened. The options parser and the usage text get the new flag. A service test should check one line per request, in order, with seven fields, the client address, method, target cut to 2000, status, and a byte count matching the body actually received.